The command-line tool cannot show a saved document the way its outline shows it, and it cannot feed text into an event the way typing into that event's row would. Both are wanted so a document's contents and text entry can be checked from a terminal without the interface.

UsageText today lists commands for addressing modules, previewing the records a download would send, and printing sunrise and sunset. Nothing in it lets someone inspect a document file or try text entry against an event. Two commands are needed. The first is "describe FILE", which prints the document fully expanded, exactly as its outline renders it. The second is "parse FILE MODULE EVENT TEXT", with an optional --write, which reads TEXT into the chosen event as though it were typed into that row. The help text has to say that events are numbered from 1, since users may otherwise assume numbering starts at 0. I list --write as an optional flag after TEXT.

The actual work should probably reuse the outline's own rendering and the row's text parser rather than adding separate logic, so that the output matches what the interface does. The argument dispatch lives elsewhere and still needs checking. Tests should cover an event number of 0, a number past the last event, and a missing FILE. They should also confirm that the file is left unchanged when --write is absent.